When the channel count of a floating-point biquad cascade is not a multiple of four, the leftover channels are filtered one at a time. A single-channel signal is the common case, and it runs slowly: each sample has to wait for the previous sample to pass through every section. I want those leftover real-valued channels to run faster. Every output and every saved state must stay bit-for-bit identical to what the sample-by-sample reference produces. Complex or mixed-type cascades, and cascades the faster path cannot take, must keep working exactly as they do now.

Today runCascade takes channels four at a time through runChannels<St, 4>. Within a group the four recurrences interleave, so the processor always has independent work. Whatever is left after the groups goes through runChannels<St, 1>, one channel after another. For a lone channel this means every multiply-add in a section waits on the one before it, and the next section waits on that section's output. That is one long dependency chain, and the leftover channels are often the whole job, because a single channel is the usual case.

A section's result depends only on its own input sequence and its own states. So the sections of one channel can be staggered in time: section j works on sample n while section j+1 works on sample n−1. Each section still sees its samples in order, and the bits do not change. The staggered runner in staggered_sections.h already does this on vectors of real lanes, one lane per section. What it needs from me is a step function that applies a section's recurrence lane-wise.

The tempting shortcut is to write a second, vectorised copy of each of the four recurrences. I won't do that. A bit-for-bit guarantee depends on the exact order of every add and subtract, and two copies would drift apart. Instead I restructure SectionDF1, SectionDF1T, SectionDF2 and SectionDF2T so that each has a single static recur templated on the element type. It reads coefficients from an array c[5] in the order b0 b1 b2 a1 a2, and states from an array s[K]. A common SectionStates base holds the arrays and does load/save; it touches the second state vector only when K is 4, the direct forms I. The scalar step just calls recur. The staggered adapter StaggeredSection calls the same recur on vectors, using lane-wise mul/add/sub overloads for the double and float vector types. runSection only has to fill c[] instead of named fields.

runStaggered returns false, having done nothing, unless In, Coeff and Out are one floating-point type and M lies between 1 and the runner's kMaxSections. runCascade then falls back to the existing one-channel loop, so complex data, M = 0 (which applies g0 under the scale rule) and long cascades keep their current path. Scale gains follow the scale rule. The input gain applies only when scales(0) holds. Where the rule skips g(j+1), I put a gain of 1. That is an exact no-op in floating point, so the bits stay the same, and anyGain records whether any real gain exists.

States stay per channel. For each leftover channel I load each section's states from states0 (and states1 for the DF1 forms) at offset 2·M·ch + 2j, copy them into the runner, run the frame, then copy them back and save. The layout is the same as runSection uses, so the next frame continues seamlessly whichever path ran before.

Tests should compare against the reference bit for bit for real double and float data, across all four structures and scale patterns. Frame lengths should include shorter than M, equal to M, just longer, and long enough for the vector steps to engage. Cascade sizes should sit at the staggered limit and one past it, and the limit differs for float and double. Channel counts should cover one alone, three, and six (a group of four plus two), so that the staggered leftovers follow a group and the states carry correctly across frames.